The "today's devices and the web" profiles (MP4/MKV/WebM) and the "audio only" profiles say they keep the source's frame rate and sample rate. They do not keep its channels: every row sets the channel choice to a fixed entry. So a surround or otherwise non-default source can come out with a different channel layout than the one it went in with. That is surprising for profiles meant to carry the source over as it is.

These rows should keep the source's channel count. The container these profiles name should also come from the program's single table of output formats, not from a separate list of its own.

The catalogue builds each profile with `Row`. Categories 9 and 10 pass "Original" for frame rate, size (unless a box is named) and sample rate. For channels they pass the literal index 1, the same fixed choice the older categories use. The comment above category 9 promises "Original" for frame rate and sample rate, and the source's size unless a box is named, and the rows match that comment. Channels were simply never carried over. So these modern profiles impose a channel count on every file. For a remux row such as "MKV, same streams (no re-encoding)" or the copy-audio row, a fixed channel choice is at best meaningless and at worst contradicts the copy.

The fix in the data is to give every row in these two categories the channel entry that means "the source's". The channel list already has such an entry at `kSourceChannelsIndex`. I'll give it a short local name so the rows stay readable and line up with the others. I'll also widen the comment so it lists channels among the things these profiles keep. I'm not changing the older categories. Their fixed channel counts are part of what those device targets need.

The same rows take their variant from `ModernContainer`, an enum kept beside `TargetKind` only to number MP4, Matroska and WebM. The container logic elsewhere is moving onto one shared table of containers: the extension list and the codec switches now derive from it, and the `TargetKind` comment now speaks of "the container row its Variant names". Keeping a second enum here would leave two sources of truth. So the catalogue should include that table's header and compute `kMp4`, `kMkv` and `kWebM` from its `Container` values. The old enum can then go.

One thing needs care. The variant is an integer stored in records, so the shared table's mapping must yield exactly 0 for MP4, 1 for Matroska and 2 for WebM, as the enum did. Otherwise, saved profiles and anything that reads the variant back would point at the wrong container. Category 10 keeps variant 0, and its container still follows the audio codec.

Keeping the source's channels opens cases that a fixed count used to hide. MP3 and some AAC paths may not accept more than two channels. Opus needs a mapping family for surround. A copied stream must not be touched at all. Whatever resolves "source channels" at encode time probably needs a look to confirm it clamps or repairs per codec, the way the repairs code already forces mono for AMR. FLAC and 16-bit PCM WAV should take the count as it comes. I also need to make sure nothing downstream treats the source-channels index as a literal channel count.

Tests should pin four things down. Every row in categories 9 and 10 carries the source-channels index. The category 9 variants still equal the old stored numbers 0, 1 and 2 for MP4, MKV and WebM. Category 10's variant stays 0. The older categories keep their channel values unchanged. An end-to-end check with a six-channel source through the H.264 MP4 and FLAC profiles should show six channels out, and a stereo source should stay stereo. A surround source through the MP3 profile should produce a valid file rather than an encoder error.